The capture tool and the browser test mode each build the show and draw its frames in their own way. Each also reseeds the particles by hand after InitStuff has already seeded them from the time. Build_Show sits with the demo's run, so these tools have to reach into that code to use it. The fixed seed and the show construction should be shared platform setup, so every program starts the show the same way and the capture and page frames stay identical.

Today InitStuff always calls srand with the time. demo_capture and the page's Render_Show_Times then call srand again with their fixed seed, and the comments have to explain that ordering. Build_Show is declared in the run_demo header and defined next to Run_Demo, and the page includes programs/run_demo.h only to reach it. demo_capture still builds the show with its own try/catch that duplicates Build_Show's. I want InitStuff to take an optional seed and fall back to the time when none is given, so live programs keep calling it unchanged. Build_Show moves into this platform header, behind a forward declaration of intro, so the header does not pull in the show. Its definition goes beside InitStuff and still reports failure through Complain_Fatal.

Callers need updating. The capture passes options.seed and uses Build_Show. The page passes kDefaultSeed and drops its manual srand. Run_demo loses the definition and now includes show/intro.h itself. A test should pin down that a given seed produces the same particles as the old InitStuff-then-srand sequence, and that omitting the seed still seeds from the time.